The tool has no tested way to verify a package without extracting it, and its extraction has two weak spots. I want `-c` to read every member, optionally narrowed with `-n` and `-t`. It should report each member as good or damaged, and count members whose bytes cannot be read as damaged. It should exit with failure when anything is wrong and leave the directory untouched. Extraction should also refuse, before changing anything, when two members would land on the same path. A member that fails its checksum during extraction should stay in the package, so a retry behaves the same way. This matters because users need to trust packages, and a failed extraction should cost nothing.

Today the tests cover making, listing, extracting and refusing unsafe names, but nothing checks a package in place. I want `-c` to walk the members and print, for each good one, "check file NAME size:N md5:X,version:1 good!" between the tool's usual CRLF framing. For a bad one it should print "checksum X not right!", where X is the md5 of what was actually read. That makes the message diagnostic and not just a yes or no. With `-t idu` it checks only that type. `-n M1 -t system` picks one member, and `-n M1 -t idu` matches nothing and prints the existing "File not exsit!" text unchanged.

Damage has to be found wherever it sits, so I flip one byte in each member in turn. Offset 80000 falls in M2's first piece. 600050 is inside M1 and 600150 inside M3. M2 is stored in pieces, so its damaged byte maps back to member offset pos minus 75712. M1 and M3 map back by subtracting 600000 and 600100. The test computes the expected md5 from that mapping. The other two members must still report good, the status must be 255, and a closing "package p.pac has 1 damaged members!" line must follow. After all three runs the directory must hold only "in" and "p.pac". That is the "writes nothing" promise, and it matters more than the messages.

A member whose recorded offset is nonsense, here -2147483648 with size 10, should not crash the check or be skipped. It should print "check file far can not be read!" and count toward the damaged total. Reading the stored bytes probably needs a bounds check ahead of hashing. I still need to confirm how the current reader copes with negative offsets.

The second gap is collisions. A package can hold "system,app.bin" and "modem,b/app.bin". With a plain `-e`, both probably resolve to the same file. With `-p -d modem,b -d system,b`, both certainly go to b/app.bin. Right now the second would overwrite the first, or the run would fail halfway. I would rather compute every destination first and refuse with "two members would be written to …" before touching anything. That matches how unsafe names are already refused, and it beats extracting and then reporting a clash. The test checks that the package bytes are identical afterwards and that b still holds only its own app.bin. A valid mapping, `-d modem,b` alone, must then succeed and yield "first" and "second" in separate files.

Extraction currently appears to pull a damaged member out of the package and leave its output behind. The old recovery test's name, ChecksumFailureLeavesTheOutputAndDropsTheMember, says exactly that. The member is then lost from the package while a corrupt file sits on disk. I want the member to go back where it was, so the listing still shows it and no output file remains. A second `-e` should then fail with the same trailing message. Un-flipping the byte should leave the package fully recoverable. That recovery test gets renamed and its expected leftovers change from "", "", "A" to "A", "A", "AB".

The tests should pin down the exact message text per member, its order, the 255 status, the damaged-count line, the untouched directory after `-c`, and the byte-identical package after a refused collision.